When the rewrite tool finishes, it prints how many lines it rewrote and how long the rewrite took. Its read statistics count the spill file, which holds the new text of long strings, as if it were read from the dump. The output should report those bytes read back separately, so the dump's own read cost can be judged.

Today the rewrite branch of main prints only lines rewritten and rewrite seconds, then calls printRead with readSoFar() against the size of the file named by args.at(2). Since copySpill now reads the spill file back with pread into a buffer kept between bodies, those bytes probably show up in the process's read total. They are not dump bytes, so the totals overstate how much of the dump was read. The rewriter already sums this through readBack(): its own scrubber's count plus m_readBack, which runParallel collects from each helper. So I only need to print one more line, "read back bytes", taken from rewriter.readBack() and cast to unsigned long long like the line count.

I considered subtracting the figure from readSoFar() before calling printRead. I would rather print it alongside and leave printRead's arguments as they are, so both numbers stay visible. The test for uncut lines already subtracts readBack through the new out-parameter of rewriteDump, so that side is pinned. For the tool, what matters is that the figure appears after a successful finish, and it should read zero when nothing spilled.